Starting a task that has a large saved queue freezes the window before the run dialog appears, because the whole queue is read first. The dialog should open at once, whatever the queue's size. The queue should be read only when the task actually starts.

Today RunTask calls task->LoadQueue() whenever QueueLineCount() is zero. So a task whose queue sits only on disk gets its entire queue file read, split and repaired on the main thread. Only then do we decide whether to show TdlgRunTask. With many links, the window waits for no benefit. The dialog's figures come from the task file's counters, and OpenQueue loads the queue when the run starts anyway. All the dialog needs is whether a queue exists. I'll keep the in-memory check and add a cheap QueueFileHoldsItems() on the task. It scans the file only until it finds a line break followed by another byte, so it stops at the first item.

Edge case: a file holding just one URL line and its break counts as empty. LoadQueue would drop that orphan anyway, so no dialog is shown and RunTask goes on as for an empty queue. A test should pin down both cases. The orphan-only file must show no dialog. With a thousand-item file the dialog must appear while QueueLineCount() is still zero.